Several engine-internal entry points sit in the public API with only a comment saying "engine internal". Among them are the touch-injection call on the event dispatcher, the window's event-poll and renderer accessors, and the director's transition hand-off. Game code can call them and upset engine state. They should stop being reachable from game code. The view, the engine itself and the headless test harness must still be able to drive them, and the harness should also be able to simulate a cancelled touch.

Right now `EventDispatcher::dispatchTouch` is a public member. The SDL view calls it through a small `dispatcher()` helper for mouse, finger and cancel events, and the headless harness calls it for began, moved and ended. Nothing stops a game from injecting touches straight into the dispatcher. My plan is to move `dispatchTouch` into the private section and name two friends. The first is an `EngineAccess` class, which the engine-side callers such as the GLView code go through. The second is `testing::Headless`, which keeps calling the method directly. I forward-declare both in the header so it needs no new includes.

I prefer this to a separate internal interface or a pimpl because the friend list stays in one place, and the same pattern is probably already used for GLView's `pollEvents`/`getRenderer` and Node's `visit`/`sortAllChildren`. `getListenerCount` stays public. Every caller outside those two friends has to be routed through `EngineAccess`, and I still need to grep for any I miss. A test should check that `Headless::touchCancelled` reaches listeners as a cancel, with y flipped to the dispatcher's y-down view points like the other touch methods.